Reading messages from a backup is slower than it needs to be. Every message entry copies its text, sender and date into separate byte arrays, and a scan makes one entry per message. These copies cost more than reading the database row. Building entries should be cheaper, and every entry should still read back the same texts, with attachment marks taken out as before.

Today FillEntry takes the text, sender and date as QByteArrays and stores each one through the entry's RecordText with a separate Set call. Callers build those arrays from row.Text and from DateText, so every message pays for several allocations before the entry even stores them. WithoutObjectMarks also works on a QByteArray. When it finds U+FFFC it copies the text, strips the mark and trims. I will change FillEntry to take TextPiece views of the row's bytes and hand all three to one SetTexts, which copies them into a single block. Only a text that actually contains the mark is copied into a QByteArray for cleaning. HasObjectMark becomes a memchr scan for 0xEF followed by a check of the next two bytes, with the window kept inside the three-byte bound.

The header signature changes to match. Callers switch to row.Piece, the piece form of AttributedBody::Text, and DateStamp(...).Piece(). Test helpers that called Texts().Set move to SetTexts. Null has to stay separate from empty. A field that was never set must read back as null, and an empty string must read back as empty. Tests should cover all three fields present, each field null, all empty, multi-byte UTF-8, a very long text, and a second SetTexts call replacing the first block completely.